The purchase-returns screen and the purchase-history screen each build their own DIAN status badge. Each maps "emitida", "rechazada" and "pendiente" to a colour, shows its own red DIAN error label, and builds its own "retry emission" button. Both also hand-wire row clicks and write out a generic load-error text. The copies already differ in small ways, so any change to how DIAN state looks has to be made in several places. The returns screen should show DIAN state exactly as the other purchase screens do. Its visible texts, object names and fallback badge must stay the same.

In `insigniaNota`, the returns screen reads `estado_dian` from the adjustment note. It compares that string against three literals and returns an `Insignia` with success, danger or warning colour. Any other value falls through to a grey "Nota de ajuste (registro interno)" badge. `insigniaDian` in the purchase history screen does the same comparison with shorter labels. Its fallthrough is different: it returns no badge at all. The `dian_mensaje` label is also built twice: a danger-coloured caption with word wrap and a specific object name. The retry button is a small secondary `AppButton` with the `arrow-clockwise` icon and an async handler, and it too is built by hand on each screen.

The cause is plain duplication. I'll move these pieces into one shared header, `screens/estado_dian.h`. The state-to-colour mapping becomes a single `estado_dian::insignia` that takes the raw state and the three screen-specific labels. The hard part is that the two screens disagree on the fallthrough case. So the shared function returns `std::optional<Insignia>` and covers only the three known states. The returns screen adds its grey internal-record badge through `value_or`, and the history screen passes the optional straight through. I prefer this to a fourth "fallback" parameter. The "nothing" case is already natural for the history screen, and it keeps the helper from deciding what a screen shows for an unknown state.

For labels I'm using a small struct with designated initializers (`emitida`, `rechazada`, `enCola`). Three positional QStrings would be easy to swap by mistake. The message helper, `estado_dian::mensaje`, takes the text and the object name, because the screens use different names (`mensajeNota` here, `mensajeDian` in history). Tests probably find these widgets by those names. `estado_dian::botonReintentar` takes the object name and the async callback, and keeps the caption, icon and small size fixed. The `yo`/`pc` QPointer guards stay inside the caller's lambda, because only the caller knows what is safe to touch after the await.

The row-click wiring repeats too: connect `filaPulsada`, bounds-check the index against `modelo()->filas()`, then call `verDetalle`. I'll use the list base's `alPulsarFila`, which hands over the row object directly. The error text lambda becomes `textosErrorCarga`. Both screens used the same generic "No se pudo cargar la información" wording, so the shared function has to reproduce that pair exactly. The orders and quotations screens used the network-versus-server split, and they get `textosErrorRedOServidor` instead. The returns screen must keep the generic wording.

Edge cases: an empty or unknown `estado_dian` must still produce the grey badge on the returns screen and no badge in history. A note that is missing `nota_ajuste_soporte` as an object still returns nullopt before any lookup. An empty `dian_mensaje` adds no label. The retry button still appears only when `ofreceReintento` allows it, and it stays right-aligned.

Tests should cover: each of the three states plus an unknown one, checking badge text and colour for both screens; the fallthrough difference between the two screens; the `mensajeNota` and `reintentarAjuste` object names; and that clicking a row still opens the detail for that row's object.